Large preview text does not come out the same in the editor as in `kaveldef render`. At big point sizes the glyph edges differ by a few pixels, depending on what else the process has drawn in the same font before, such as the window's own Arial labels. The preview is meant to be pixel-identical in both places, whatever either has drawn earlier, so large text must always give the same pixels. Text that is already stable today, at smaller sizes and in every other way the preview draws, should keep its current pixels and placement.

Today `Finish` translates the painter by the negative of `area_`'s top-left and sets the clip in surface coordinates. `Paint` then draws everything at surface positions: box, inside, text cell, then the text. The text goes through a kept `QStaticText` when the piece has a cache and a known ink reach, and through `drawText` otherwise. Every size uses the `QFont` that `PreviewFont` builds with `NoAntialias`.

The cause of the drift, as I understand Qt, is that glyphs above 64 pixels are drawn as outlines rather than from the glyph cache. Those outlines come from a font face shared with every other user of the same file. The window's own sans text is Arial too, so earlier drawing changes how the outline edges rasterise. My fix is to give large sizes a face of their own: a `QRawFont` opened on the font file, and threshold and loading sit in `PreviewFont`. `Paint` then draws such a font's text with `drawGlyphRun` from `piece.font->Glyphs(...)`, placed at the pen x and the baseline. Because a raw face carries no style strategy, I also turn off `TextAntialiasing` on the painter so these glyphs stay plain like the rest.

Keeping the painter translated would be the obvious route, since the code already works that way. But the kept `QStaticText` layouts are set again whenever they are drawn under a different transformation, and `area_` moves between paints. I'd rather leave the painter untransformed and pass a whole-pixel `shift` into `Paint`. It moves the clip, the box and inside rects, the cell and `textAt`, and the baseline is computed from the shifted point. The shift is whole pixels only, so the pixels still match a paint of the whole surface. `Paint`'s declaration in the header has to take the extra `QPoint`.

The glyph run is worth caching like the layout, so `TextCache` grows an optional `QGlyphRun`. The reset in `AddPiece` must clear it along with the layout whenever the font or text changes. Otherwise a stale run for another text or size gets drawn. Without a cache I build the run on each paint. The glyph branch only runs when `ownFace()` holds and the reach is known. Texts with tabs or soft hyphens have a null reach and still fall through to `drawText` with the shared font. That is the existing exception for texts laid out whole, and it stays as it was. Characters without a single glyph in the own face, or with no advance, get no glyph in the run but still advance the pen, so positions match what `Measure` adds up.

Below the threshold, or when no font file is found, `ownFace()` is false and the old static-text and `drawText` paths run unchanged apart from the shift arithmetic. That should keep their pixels, which a test ought to confirm. The turned-off text antialiasing also applies to them, but their font already asks for no antialiasing, so I expect no change there.

A test should render a large-size piece twice: once in a fresh state and once after drawing ordinary Arial text elsewhere at large sizes. It should then require identical pixels. It should also check that painting with a nonzero `area_` top-left equals the matching crop of a full-surface paint, with the clip honoured. Further checks are that cached and uncached pieces give the same pixels, that a second paint reuses the stored run, and that a large text holding a tab still draws through the whole-text path.